The modelo 347 export file does not follow the tax agency's design in several ways. Each third party has a single record, so cash-basis operations sit in the same record as the ordinary ones. Nothing reports what those cash-basis invoices actually collected or paid in the fiscal year. The declaration number is not tied to the year and is not unique, so two exports can carry the same number. Foreign parties get their id in the Spanish NIF field. The file should be one the agency accepts without manual fixes.

Today a Row347 carries an importe, four quarterly amounts, a criterioCaja amount and a lease amount. record347Type2 writes one record per party, and the cash-basis amount rides on that same record. read347Rows knows nothing about the fiscal year, so it cannot say what cash-basis invoices collected or paid within it. Declarant347 has no declaration number, and the type 1 record's identifier always comes out the same whatever the year. That is what the current test expects. The type 2 record also puts GETNIF of the party's id in positions 18–26 even when the party is abroad.

From 2014 on, a party with cash-basis operations needs those in a record of their own, placed after the record of its other operations if it has any. I am adding a records347(parties, year) step that expands the party list into the actual type 2 records, marking the split-off ones with cashRecord. The quarterly amounts then cover only the non-cash operations, and criterioCaja is the cash share of importe. I considered keeping one record and adding fields to it, but the design wants separate records. Expanding up front also lets record347Type1 simply total whatever records it is given, so its counts and sums match the file. export347 will take the parties and do the expansion itself. read347Rows gains a year parameter and fills a new cobrado amount per party, grouped the same way the view groups parties. The listing and export callers have to pass the year.

For the number, reserveDeclaration347 reads Max(Declaracion347)+1 from Config and stores it inside a write transaction, so no two exports reuse it. A company opened read-only only peeks at the value without storing it. The caller sets declarant.numero only after the incomplete-NIF prompt, so a cancelled export does not burn a number. Row347::foreign() treats any non-empty country other than ES, ignoring case, as foreign. For those parties the Spanish NIF field stays blank and the id goes in the EU VAT field as its letters and digits only. Layouts before 2011 need the "N" sign inside the amount field itself.

Tests should pin each field by position. That means the type 1 identifier with year and number 7, and a foreign party's blank NIF with its VAT id. It also means a mixed party split into an ordinary and a cash record with the right quarterly and cobrado amounts, a cash-only party producing one record, and a negative cobrado signed with "N".